In Calc, the "Edit row" menu entry does no editing. It only shows a message telling the user to save, run "pelorinxl edit FILE" from a terminal, and reopen the file. Users want to add a project row with the row editor right inside the open Calc document, like the other run commands.

Today the command table marks EditRow as CommandKind::kWindow, and its detail holds the command line "pelorinxl edit FILE". Dispatch answers kWindow with a message box saying the command does not run inside Calc. EditRow is the only kWindow entry left, so that kind and its message can go. I am making EditRow a kRun command with detail "EditRow". RunProject then handles it alongside SelectiveUpdate: it calls ShowRefEditInterface and then UnloadfrmMaster. A run already brings the session, the workbook and the undo grouping, so the edit lands as a single undo entry. A separate path would need that plumbing again.

Other places must follow. OfficeUi::ShowModal needs a branch for frmMaster that shows an office row-editor dialog. The kRun and detail comments, the header notes, and the "cannot run" test case for EditRow all need updating. The new test should check four things: Insert appends exactly one row with the typed values (ticker shown as MSFT), the undo title is "PelorinXL Edit row", the logged dialog lines are right, and a headless run with no answers cancels.